Today a batch can only be run from each doser's own target: every doser gets one product, one weight and its own tolerances, and it takes one task per batch. Many recipes mix several components, and some of them come from the same doser one after another. Operators want to start a whole formula as a single batch. Components on different dosers should run side by side, and components sharing a doser should run in their set order. Each component should be checked against its own tolerance, and the operator should be offered a rescale of the remaining components when one comes out off-target and the formula keeps its ratio. All of this has to survive a restart, and each doser's own tolerances must come back once the formula is done.

At present `start` checks the product and weight, finds any open batch, asks "Начать новую работу?", closes the old batch if needed, and calls `startActions`. That creates the batch and calls `prepareDevicesForStart` for every online doser that has a target. Everything reads from the doser: `line.productName(p)` names the product for tasks, corrections and progress, and the tolerances come from the device via `setPlusTolerance`/`setMinusTolerance`. A doser has no way to hold more than one product in a batch. `finishTask` just publishes, and the batch finishes when `parts` reaches zero.

I plan to add `startFormula` next to `start`. The question-and-close part of `start` moves into `openNewButch` so both entry points share it. For each doser I record the component index it is working on, plus that component's product. `productOf(p)` returns that product when a component is active and the line's product otherwise, and I use it everywhere `line.productName` was used, including `newTask`, `resumeTask`, `finishTask` and `loadCorrection`. Corrections are then learned per doser and component product rather than per doser and its own product. Tolerances are trickier, because the device keeps reporting its own values. So the setters always store what the device reported, but they only apply it when no component is active. `releaseTolerances` puts the reported values back once a doser's last component ends, and also when `newButch` closes a batch part-way through a component.

Ordering is handled by `nextComponent`. It picks the lowest-turn component for the doser that has no task yet and is not done. At start, each doser begins its first component. On finish, the doser moves on to the next one, or releases its tolerances if none is left. I did think about creating every task up front and reusing the current single-task path. It doesn't fit, because a doser has only one `taskId`, and a rescale has to change targets that have not started yet. Handing out components one at a time keeps `parts` and the finish logic as they are. `finishTask` returns early after beginning the next component, so the batch can't finish while a doser still has work.

A restart needs the formula in the database. `startActions` writes the components through `records.writeFormula` before any task. `newTask` gets a `formulaSeq` so the component is marked begun together with its task. On restore, `restoreFormula` rebuilds the mix and the task ids, and `restoreComponent` maps each restored task back to its component. If a later task appears on the same doser, the earlier component must have finished. `continueActions` also begins components that never started before the stop.

After a component finishes, `checkComponent` compares it with its tolerance and informs the operator if it is out. If `keepRatio` is set, the target is positive and something was delivered, it schedules `offerRescale` through a zero-delay timer. That is because `person.ask` runs its own event loop and must not nest inside the finish handling. The rescale skips components that are done, and components in work that have already delivered past their new target. It re-checks `isRunning` and the index, because the batch may have changed by the time the timer fires. Each change is written with `retargetPart` and, for tasks in work, with `resumeTask`, and it is journaled as `ComponentsRescaled`.

Tests should pin down a few things. Components on one doser run in turn order, so Сахар comes before Соль. The deliveries from that doser add up across both tasks. Doses carry the component's tolerance, there is exactly one batch, and the doser's own tolerance is back at the end. A second test should drive an out-of-tolerance component, answer yes to the rescale, kill the run and restore it, and check that the rescaled targets survive.